The fuzz harness's in-memory connections break now that the server code no longer asks for request info. Instead, it asks for the client socket and registers a websocket service on each connection. The stubs need to follow that, so fuzzed connections can still be created and driven, and their queued frames stay queued rather than being read.

The harness wraps the mg_* calls with __wrap_ stubs keyed by Conn_Index. Right now it stubs mg_get_request_info to return nullptr, because an in-memory connection has no request behind it. The server side probably no longer calls that. It now calls mg_get_client_socket and mg_set_websocket_service, which this file does not stub yet. So a fuzzed connection would either fail to link or go through the real civetweb paths with a fake pointer. I drop the request-info stub and add the two new ones. mg_get_client_socket returns -1 because there is no socket. mg_set_websocket_service does nothing because no read loop serves these connections, and their frames should stay in the queue the fuzzer feeds.

Both stubs still call Conn_Index. That keeps them consistent with the others: the index function presumably checks that the pointer is one of ours. The link flags for the wrap list probably need updating too, dropping mg_get_request_info and adding the two new symbols; I still need to check where those flags live. The fuzz target should link and run, and the server has to cope with a -1 socket.